The interactive driver's names are misleading. The console wrapper sits under `common/` even though only the driver uses it, and the entry point `run_equating` describes a single step rather than the whole prompt-and-answer session it runs. Move and rename both so the layout reads clearly. Behaviour and output must stay exactly the same.

Today the locale test includes `common/console.hpp` and `driver/run_equating.hpp`. It builds a `Console` over a typed input stream and a shown output stream, calls `run_equating(console, errors)`, and compares the result with the golden report under a comma-decimal locale. `main` does the same with `std::cin`, `std::cout` and `std::cerr`. The work is a pure rename. The console header moves to `driver/console.hpp`, the entry point becomes `driver/run_dialogue.hpp` with `run_dialogue`, and the signature stays the same: it still takes a `Console` and an error stream and returns an int status.

I'm renaming outright rather than keeping a forwarding alias under the old name. An alias would leave two names for one thing, and every caller gets updated anyway. Besides these two call sites, the header and source files themselves need moving. Build scripts probably list them, and any other includes of the old paths need a search. The existing golden-report test should keep passing unchanged. That confirms the output and exit status are untouched and that locale handling survived the move.